Saving a recording's manifest can take long, and a dialog opened from the tray during that time currently holds back the end of the save until the user closes it. The save should finish, and its follow-up (including a pending Exit) should run, as soon as the worker is done, whatever modal loop is running.

Right now the manifest is hashed on a worker while write_manifest_while_pumping pumps messages. When the worker ends, the code probably has to get back to that pump loop before it can tell the save has finished. If a MessageBox or another modal dialog opened from the tray is running its own loop inside the pump, the end of the save waits for that dialog to close. So the after-save callback, the tray tooltip and a deferred Exit all wait too. My fix is to have the worker post a new message, WM_REC_MANIFEST_SAVED, defined as WM_USER + 8 next to the other WM_REC_ ids. Any loop that dispatches it reaches main_window_proc, and main_window_proc calls manifest_save_ended. That covers nested modal loops without each loop needing to know about the save. I skip WM_USER + 7 because that value may already be in use elsewhere, and I still need to check that.

Tests need to pin down a few things. With a modal dialog still open, manifest_saving() should already be false and the after-save callback should have run once. The tooltip should have been updated. WM_CLOSE should follow once close_after_saving was requested. Also, an Exit chosen during the save should open no "Recording Saved" window. WM_ENDSESSION needs to finish a save that is still in progress.